Two X11 test suites each carry their own copy of the code that captures the whole root window and saves it as a PNG: the X11Backend screenshot test and the SampleDialogOnX11 fixture's Screenshot helper. The copies are nearly line-for-line the same, so a fix or improvement to screen capture has to be made twice and can drift. I want one shared way for X11 tests to write the current screen to a PNG file, with both suites using it and behaving as they do now.

Today the AScreenshotShowsWhatTheWindowPresented test reads the root window's size and grabs it with XGetImage. It copies each pixel into a CAIRO_FORMAT_RGB24 surface, masking to 0xFFFFFF, marks the surface dirty and writes it with cairo_surface_write_to_png. SampleDialogOnX11::Screenshot does the same through its Grab helper and returns false if the grab or the write fails. The logic is duplicated. The only differences are whether failure is an assertion or a returned bool, and that the fixture goes through Grab instead of calling XGetImage directly.

I am moving this into a shared test helper header, ScreenPng.h, next to XvfbServer.h, exposing WriteScreenPng(client, path) that returns a bool. A bool return works in both places. The backend test wraps it in ASSERT_TRUE, and the fixture's Screenshot becomes a one-line forward, so its callers stay as they are. I prefer a free function taking the Display over a shared fixture base class, because the two suites have different fixtures and only need this one operation. The helper has to keep both failure paths: a null XImage returns false, and a non-success cairo status returns false. It must also free the image and the surface on every path, which the inline test code skipped for the surface when an assertion fired early.

The backend test still reloads the PNG with cairo_image_surface_create_from_png and checks its pixels. That means it goes on exercising the helper end to end, and no new test is needed beyond making sure both suites still pass. The new header also needs to be added to whatever build target the tests use, and that still needs checking.